The command-line interface has no way to update data from inside a session today. Users need a command for this alongside list, fix, edit, show, tag and options, so they don't have to leave the session and handle updates some other way.

Right now the CLI dispatches through CommandTable, an array of factory functions built by the Make<T> template. It takes a TCliSession and returns a std::unique_ptr<TCliCommand>. The table holds list, fix, edit, show, tag, options and help, and nothing updates data. The command itself is a new TCliCommand subclass in its own header under cli/. This file only needs to include that header and add a Make entry to the table. The table comment says "one row per command", so registering here is the intended way, and I won't add special-case dispatch elsewhere.

I'm putting the new entry just before THelpCommand. That keeps help last, which probably matters if the table is scanned in order or help lists the commands in table order. Whether lookup is first-match also needs a check, so the new command's name doesn't collide with an existing one. A test should confirm the session resolves the new command by name and that help still appears and still lists every command.